The emulated device does not answer the image-settings and illumination commands: colour, exposure, mirror/flip, day-night, fill light, and the weekly illumination timetable. Because of this, the channel image and illumination pages cannot be exercised against the emulator. The emulator should handle these commands like a real device.

Today builtInRows() builds one static table of command rows. It concatenates the base, output, alarm, system info, network, wireless, maintain, clock/user, record, account, mail/FTP, storage and channel rows, plus Ptz::rows(). Nothing covers the image commands, such as ZR_CMD_GET_IMAGECFG, ZR_CMD_SET_IMAGECFG and the grouped image commands, or the illumination schedule. Those calls probably fall through as unsupported. The image handling belongs with its own emulator module, which has its rows in EmuImage.h. I follow the existing pattern: include that header and append imageRows() to the end of the chain, just as every other area is added.

It is worth checking that no command id in imageRows() collides with an existing row. Whichever duplicate the lookup finds first would probably win. streamFrame also changes, so the stored brightness, contrast, saturation, mirror and flip will show in rendered frames. A test should confirm three things. Each image command is found in builtInRows(). A set followed by a get round-trips. The default command restores factory values.